The decoder's memory limit for TIFF files counts only our own RGBA pixel buffer, four bytes a pixel. But libtiff also decodes each strip or tile into a buffer of its own, and a file can make that buffer large. As a result the real peak can exceed the limit the caller passed. The limit should cover what libtiff allocates while decoding as well as our pixels, for strips, for tiles and for separately stored planes. The WebP decoder needs the same treatment. Files that don't fit should be refused before anything is allocated.

Today decoder_tiff checks the dimensions and TIFFRGBAImageOK, then calls allouer_image with the full limite for a four-channel image. After that it hands the raster to TIFFReadRGBAImageOriented. That call reads the file strip by strip, or tile by tile, into a buffer libtiff allocates itself. When PLANARCONFIG is separate, that buffer holds several planes side by side. None of this is charged to limite, so the limit understates the peak.

I'll estimate that buffer up front from the file's own tags. The block size is TIFFTileSize64 when TIFFIsTiled, otherwise TIFFStripSize64. For separate planes I multiply by std::max of SamplesPerPixel and 4, and for contiguous data by 1. The product goes through __builtin_mul_overflow and saturates to UINT64_MAX, so a hostile block size becomes a plain refusal rather than a wrapped small number. If the estimate is greater than or equal to limite, I return nullopt at once. Otherwise I pass limite minus that estimate to allouer_image. Rejecting on equality means the subtraction can't underflow, and allouer_image always gets a positive budget.

I considered driving TIFFReadRGBAStrip myself to control the buffer, but that means redoing orientation and tile handling that TIFFReadRGBAImageOriented already does. Subtracting an estimate keeps the existing call and matches how the PNG rows are charged. The WebP decoder gets the same idea, with its own accounting of libwebp's internal buffers.

The TIFF test should pin the exact boundary. For the 200 by 150 RGB image written in strips of 16 rows, decoding should succeed at 200*150*4 plus 200*3*16 and fail one byte below. The old four-bytes-a-pixel threshold in that test has to be replaced.